The formula pass has two entry points: one fills a formula list, and one runs without a list, as the document part uses it. The tests only exercise the list-filling form, so nothing checks that the list-free form writes the same text or defines the same variables and units. The list-free path is being reworked, so every direct-pass test should also confirm that running without a list gives the same resulting text, the same variable values and the same units.

RunDirectPass fills a buffer from the document and runs RunFormulaPass with a list, no parent, a local scope and no prefix. It then records the buffer text and reads every variable through GetAllVariables into the pass's variable and unit maps. The other overload of RunFormulaPass takes only the buffer, colour, session and a scope, with no list. Nothing compares it with the list form, even though the document part relies on it. The pass internals are being reshaped so that formulas are evaluated record by record instead of through a list index, so a drift between the two paths is a real risk.

I'd rather not add a second copy of each test. Instead, RunDirectPass compares both paths on every document it is given, which covers every existing case at once. The variable-reading loop is needed twice, so I'm pulling it into a small helper that fills a variables map and a units map from a scope. It stays in an anonymous namespace next to the comparison helper, which builds a fresh buffer and a fresh COrvanParser, runs the list-free pass and expects text, variables and units to equal what the list pass produced. The failure message names the document and says "without a list", so a mismatch points at the right path.

The list-free pass produces no formulas, so the comparison covers only text, variables and units. Everything here depends on RunDirectPass having filled those three fields first.